Two entry screens behave badly when someone types quickly. In the baseline data entry, pressing Enter twice at the end of a readings list leaves an empty line at the bottom. A readings list should never end in a blank line. A second Enter should leave exactly one line break after the last reading, with the caret at the end.

In the environmental conditions dialog, OK should check every field before it accepts. A lone "-" counts as not entered and is cleared. The first value that is out of range is reported by name with a "Please reenter." prompt.

The readings list is free text with one value per line and CRLF line breaks. Nothing stops a second Enter from leaving the text ending in "\r\n\r\n", which shows up as a stray empty line. I want a small static helper on CBaselineDataEntry, next to ComputeStats and ValidateTypedStats, that works on the string alone. That way I can test it without a widget. The edit handler probably calls it and then moves the caret to the end. The rule is narrow on purpose: only a text longer than three characters that ends with two line breaks loses the last two characters, and the helper returns true only then. I won't trim all trailing whitespace, because that would also remove the single line break the user needs to start the next reading. Edge cases: a bare "\r\n" is left alone. A text of exactly "\r\n\r\n" is longer than three characters, so it shrinks to one break. A second call on the already cleaned text must return false, so the handler doesn't loop.

For the environmental dialog, I want the OK-time check to be callable on the field strings and to return the index of the first bad field, or -1 when all pass. It also fills in a message. The message reads "<field name> is out of range.\n\nPlease reenter." and probably uses the same display names as the dialog. The range limits come from the existing CheckRange. A "-" on its own is cleared to empty rather than treated as a bad number. Then IsDataComplete sees that field as missing. I still need to look at how the dialog's OK handler uses the returned index, probably to put focus on that field.

The tests should pin down the following. Two line breaks collapse to one, a second call does nothing, and a bare line break is untouched. A "-" is cleared while "0" stays. When both a pressure and a wind speed are out of range, the post-test barometric pressure is reported first, along with its exact message text. Fixing it moves the report on to the wind speed. Once everything is valid, the check returns -1, and IsDataComplete(1) returns 0 because of the cleared field.